An e-declaration's sending state holds only the gateway's reference number today. The app cannot record that a declaration was signed, when it was signed, what kind of signature it carries, the signed document itself, the sending date and time, the gateway's status, its description or the receipt. Nothing of this survives saving and reopening a set. I want the full sending state kept with each e-declaration and saved with the set. Older saved sets, which hold only the reference number, must still load. The declaration list should also be able to show a readable status in front of each name.

Right now the sending state struct has one member, cGS_RefID. Serializuj writes that member as a pole element named cGS_RefID. DeserializujMemo reads it back with one else-if branch, and every other unknown name goes to ustawDodatkowePole. StworzWszystko resets the state by assigning a fresh value. That was enough while nothing was signed or sent. Signing and importing signed files now need a place to put the signed Base64 document, the signature type, the status and the dates and times. Anything held only in memory is lost when the set is saved, and losing the state of a declaration that has already been sent is the worst case.

The header gains the members, the Status and TypPodpisu enums and a back link oEDek to the owning EDeklaracja. In this file I need the parts that are not inline. Czysc resets every member but keeps the back link, so it saves oEDek, assigns a default-constructed value and puts the link back. It must not simply assign, or the link would become null. The defaults also make both dates today. PobierzStatusDoListy maps status codes 1 to 5 to Polish texts and returns empty for 0 or any unknown code. ustawPodpis stores the Base64 document and the type, sets status to Podpisana, and stamps the date and an hh:mm:ss time from a single currentDateTime call, so the date and time cannot disagree around midnight. That needs QDateTime included here.

For saving, I keep the existing scheme of one empty element per member, named after the member, with the value in the v attribute. I write it out explicitly for every member except oEDek. I could have packed the state into one nested element or a blob, but the reader already skips nested content, and flat named fields keep old files readable. A set saved earlier has only cGS_RefID, which still matches under the same name, and every other member keeps its cleared default. Integers go out with QString::number and come back with toInt. Dates go out as ISO text, and an invalid date becomes an empty string.

I also want to know what happens when an empty string is read back with fromString. It gives an invalid QDate rather than today, so the round trip holds for that case too. I move the reading into a helper, wczytajPoleWysylki, that returns false for names it does not know. That way the existing fallback to ustawDodatkowePole still handles extra fields, and the deserializer's chain of branches stays short.

After parsing, the new object's oWysylka needs its back link set explicitly. The constructor already sets it, but wherever the field is assigned the link may be wrong, and setting it again after the loop costs nothing. Elsewhere, StworzWszystko should call StworzWOparciuOEDeklaracje instead of assigning, so the link survives the reset. The equality operator must now be written out by hand so that it ignores the pointer.

Tests should cover several things. A round trip of a fully filled state must give an equal value, including invalid dates. An old memo that has only cGS_RefID must load with defaults and the reference number. Unknown names must still reach the extra fields. After loading, oWysylka.oEDek must point at the loaded object. PobierzStatusDoListy needs a check for each code, plus the empty result for 0 and for out-of-range values. ustawPodpis must set the status to 1 and fill in the type.